Several callers (a benchmark, a profiling or driver program, a demo main, and a test fixture) each carry their own copy of a loop that walks the palette tree to find the node for a given key. The palette should offer one key-to-node lookup so these copies go away and stay consistent.

Right now the benchmark's select lambda builds a QTreeWidgetItemIterator over the palette, compares each item's data at Palette::kKeyRole with the key, and calls setCurrentItem on every match. It keeps walking after a match, so effectively the last match wins. The same walk appears in placeObjects, in the demo's place lambda (which also expands the parent), and in MapFixture::node. Each file pulls in QTreeWidgetItemIterator only for this. The palette already owns the key role and fills a byKey map, so the lookup belongs there. I want a const member on Palette that returns the item for a key, or nullptr when no item has that key.

I keep the iterator walk over the tree rather than reading byKey. That keeps the behaviour the callers had. The only difference is that it returns the first match instead of the last, which is the same as long as keys are unique. Because the iterator needs a non-const widget, the const member has to use const_cast.

The benchmark lambda then becomes a single setCurrentItem call, and its iterator include goes. The demo now calls node->parent() directly, so it relies on its keys existing and being child nodes. The fixture keeps its ADD_FAILURE on a null result. A test should pin down that a known key returns its item and an unknown key returns nullptr.